Wage-item formulas typed with a Chinese input method often contain full-width characters: （ ） ＋ － × ÷ ＊ ／ ＾ ． ［ ］, full-width digits and the ideographic space. Today the formula parser rejects these or fails to match them, so a formula that looks correct either reports "Error in formula." or quietly gives 0 in every record. Such formulas should read exactly as their plain-ASCII equivalents. Item names written in full-width brackets should still be recognised, and the item set-up dialog should be able to list the names a formula uses that are not defined anywhere.

At present setFormula does one thing before parse(): it passes the text through lowerAscii, which lowers ASCII letters only. Every other character reaches the tokenizer unchanged. A full-width parenthesis or digit is therefore an unknown character, and the parse fails. I want one mapping, plainChar, that turns each full-width form an IME produces into its ASCII counterpart. Digits map by offset from 0xFF10. The operators, brackets, the full stop, × and ÷ map individually, and U+3000 becomes a plain space. setFormula applies this map to every character before lowering. Doing it per character keeps string length and positions the same, and lowerAscii can continue to treat double-byte letters with care.

I must not fold every full-width form wholesale with a general width normalisation. Item names are Chinese and may legitimately contain other full-width letters, and those should keep their shape. That is also why I want a narrower helper, withPlainBrackets, which rewrites only ［ and ］. WageCalculation::GetCalcValue compares the formula text against the tax formulas, and the set-up dialog saves the brackets around item names, so those callers need only the brackets made plain. Both helpers reuse plainChar, so the two mappings cannot drift apart.

I also add undefinedNames(), which collects the names of Variable nodes whose index is below zero, without duplicates. The dialog can then warn the user instead of saving a formula that would compute 0. The header comments need updating to match. Tests should cover a fully full-width formula evaluating the same as its ASCII form, ［name］ resolving like [name], and undefinedNames listing each unknown name once.